A line's indentation level is worked out from its text including the fold badge. On a blank or whitespace-only line that carries a badge, the badge's leading space counts as indentation. That skews fold buttons, fold ranges and indent guides. The badge should never count as the user's indentation.

Today every caller of `LineFolding::indentLevel` passes `block.text()`: `foldable`, `foldableLines`, `foldRangeEnd` and the indent guide view. A folded line ends with a badge whose `badgeLength` is 2, and the first of those characters is a space. On a line with real content, that trailing space never reaches the leading-whitespace count. On a line that is blank or only whitespace, it does, and it can push the width over a multiple of four. I can't strip the badge inside the string overload, because a bare string can't tell a real badge from a typed look-alike. So I add a `QTextBlock` overload that drops `badgeLength(block)` characters, and only when the text ends with `badge()`. I then switch all those callers to it.

The test's `checkInvariants` derives foldability from `shown`, the raw editor text with badges included. That mirrors the old behaviour, so it has to change. I'll base it on `lines`, which is probably the badge-free text the function already builds, and fix the comment to match. A test should fold a range next to a whitespace-only line and check its fold button and the range end.